When the calling thread reads inputs faster than the workers process them, it stays ahead and holds inputs until the read-ahead room fills. That room is only the default job count, so the reader sleeps and is woken every few jobs. Each wake-up costs more than a small job. The reader should be woken about once per group of small outputs.

Today ReadAheadFor sets only `lead` to the worker count and leaves `jobs` at whatever ReadAheadLimits defaults to. The comment above it covers the case where the calling thread is slower and, in one clause, the case where it is faster. When it is faster, the function's comment just says it stays ahead. With the default job room, the reader fills it and is woken when half is free again. That happens every few jobs, and each wake-up is tens of microseconds against jobs that take barely less. I will set `jobs` to 2 * kSmallGroup. Being woken at half means about one wake-up per group of small outputs. I will extend the comment to say this.

OutputsInFlight reads `ReadAheadLimits{}.jobs` directly. It has to switch to `ReadAheadFor(workers).jobs`, or it budgets temporary-file slots against the wrong read-ahead count. It still clamps `others` to kSignalSafeSlots and keeps at least kHeldOutputs. A test should check that OutputsInFlight never drops below kHeldOutputs for small and large worker counts now that `jobs` is larger.